Some files in the tree are not in the project's standard formatting. In this file, the inner byte loops in encode_counters and decode_counters run past the column limit. Bring the file in line with the formatter so that running it leaves no changes and diffs stay clean.

In encode_counters and decode_counters, the inner loop over stats_value_size bytes puts its body on the same line as the for header. Both loops pack or unpack each counter little-endian, shifting by 8 * b. The lines are longer than the column limit the formatter enforces, so a format run rewrites them. The fix is to do what the formatter would do: break each body onto its own indented line under the for. Other files in the same sweep get this treatment too, with wrapped calls and declarations joined or split to fit, and include blocks sorted.

I do not change behaviour at all. The bounds stay as they are: the counter_count limit, the (i + 1) * stats_value_size <= length guard in decode, and the casts. I also do not add braces or restructure the loops, since the formatter would not do that. No new test is needed, but the existing round-trip tests for the counters should still pass. A formatter check, if the project has one, should come out clean for this file.